A directory in the package tree that holds many children looks them up through a hash index. Nothing checks that two different names whose folded characters hash alike are still told apart. Each such name should find only its own entry, and a name that is absent should find nothing. Without this, a hash collision could make one file hide or stand in for another.

The existing test, ChildLookupsMatchTheOrderedMapAtEverySize, compares FindChild against the ordered map as the directory grows and shrinks. Its probe names hash differently, so it never reaches the case where two names land in the same slot. I want a test that forces a collision. The names need to hash the same under CPackageChildIndex::HashName, which means pulling in PackageChildIndex.h. The pair q4usx9ez and a554mfcj does that, and I assert the collision first. If the hash ever changes, the test then fails loudly instead of passing while testing nothing.

The directory has to be large enough to use the index rather than a linear scan. I add 40 filler files named f0 to f39 before the colliding names. I believe that is above the threshold, but I should check the index's cutoff. The sequence is: add the first name, confirm it finds itself, and confirm the second, still absent, returns nullptr despite the matching hash. Then add the twin and confirm each name returns its own file. Finally I check that GetChildren reports 42 entries, so the second add did not replace the first. If the index compares by hash alone, these checks should expose it. If they fail, the fix is probably in the index's name comparison within a bucket.